The queue's status writes (an entry marked as playing when it is taken, marked finished afterwards, and the many-record pass that counts what it changes) must reach the file before each call returns. Otherwise other processes read stale states, and a crash can lose the marks or leave that pass half done.

Today each method calls m_table.Update and returns, assuming the update is on disk at once. The table is changing: updates and deletion marks made while a lock is held are now kept until the outermost lock is released or the table is committed. A series touching more than one record goes through a journal, so it lands whole or not at all. Wherever these methods run with a lock already held, for example inside a caller's series, the "1" or "2" marks would stay in memory. Another process would not see them, and a crash would drop them.

I could wrap each method in its own lock scope, but an inner scope would not flush under an outer lock. So I commit right after each update. The loop that changes many records gets a single commit after it, so the whole pass goes through the journal as one unit. When there is no front entry, or the record is missing or not marked "1", nothing is updated and no commit is needed. A commit after a pass that changed nothing is probably harmless.

Tests should check that a separate reader of the file sees "1" after an entry is taken and "2" after it finishes. They should also check that the multi-record pass is all or nothing.